When the CDX index file is also written by another program, or the engine has to behave like an earlier version of itself, a freshly built tree is still marked and read as fully this engine's. Trees written by other programs or older engines may state their free bytes differently. The build should mark a tree as this engine's own but read it the way that file's writers are handled. An older-engine build should not stamp page checks.

Today BuildTree sets tag.format_.exact to true once the pages are written. That one flag does two jobs. It says the tree's structure is this engine's, which CheckChild and VerifyTag use for the sibling-link and inner-key checks. It also says how free bytes in leaves are to be read. Elsewhere the file now learns from headers that other writers exist, via otherWriters_ and kEngineOtherWriters, and it can be told to act as an earlier engine. So "we built it" no longer implies "read it exactly". I am splitting the flag. ownTree_ carries the structural claim, and it is set here just as ReadTagHeader and InitEmpty set it. The reading mode is then decided by TrustOf(tag), which probably looks at otherWriters_ and the free-bytes setting, rather than by hardcoding exact. This keeps one place that decides trust, instead of duplicating that logic in the build.

In earlier-engine mode, the build skips CdxStampPage, since that engine writes no page checks. An overflow from encoding still throws. I still need to check whether pageChecks_ = true should also depend on EarlierEngine().

Tests should cover three things. A build in normal mode still passes verification with the structural checks applied. A build with SetEarlierEngineForTests(true) leaves the pages unstamped and still reads back correctly. A tag built in a file marked as having other writers is read under TrustOf's mode rather than the exact one.